The helper functions in the anonymous namespaces of several source files are named in lowerCamelCase: putLe, getLe, encodeBitmap and formatName in the bitmap code, and helpers like folderOf, readList, textOf, readCard and firstOf elsewhere. The public functions next to them use UpperCamelCase, such as ImageFileToBitmap, BitmapSize and ReadPhotoLists. Because of this mix, a reader cannot tell from a name alone what kind of function it is. The file-local helpers should follow the same UpperCamelCase convention as everything else. Behaviour must not change at all; this is only a naming cleanup.

In this file, the anonymous namespace holds four helpers. putLe writes a little-endian value of a given byte width into a string. getLe reads one back. encodeBitmap turns a vips image into a 24-bit bottom-up BMP with rows padded to four bytes. formatName maps an images::ImageFormat to a display string like "JPEG". The public entry points, ImageFileToBitmap and BitmapSize, already use UpperCamelCase. The helpers are the exception. Nothing about their behaviour is wrong; the issue is only the naming convention.

The fix is a pure rename: PutLe, GetLe, EncodeBitmap, FormatName. I'll update every call site in the file. That covers the header fields written in EncodeBitmap (file size at offset 2, pixel offset at 10, info header size at 14, width and height at 18 and 22, planes, bit depth, image size, and the two 2835 resolution fields). It also covers the error message in ImageFileToBitmap, the EncodeBitmap call inside the try block, and the two GetLe reads in BitmapSize. Bodies, arguments and offsets stay exactly as they are.

I considered taking the opposite route and changing the public names to lowerCamelCase, or leaving everything as it is. Neither works. The public names are probably called from other files and perhaps from headers, so renaming them spreads much further. The local helpers can't be seen outside their translation unit, which makes renaming them cheap and contained. I'm also not touching constants like kInfoHeaderSize or kFileHeaderSize. They already follow the k-prefix convention.

The same sweep goes through the other files with local helpers. In the photo-list code: folderOf, readList and isDecimalId. In the database module: localNow, textOf, readLocalGood, readCard, cardCondition, refuseWorkId and isPng. In the work-info code: the firstOf template. All of them sit in anonymous namespaces, so no header or other translation unit should refer to them. I still need to grep the project for each old name, to be sure none is declared in a header, used in a macro, or reached from a test that includes the .cpp directly.

One edge case is name collisions. A new UpperCamelCase name could clash with a public function of the same name in namespace albumist, or with something pulled in from vips or SQLite. For example, an unqualified call could resolve to a different function than the one it used to reach. From what the files show, none of PutLe, GetLe, EncodeBitmap or FormatName is declared elsewhere in this file. The database helpers ReadCard, TextOf and IsPng need the same check across the project, and a clean build of the whole project will confirm it. Argument-dependent lookup could still matter here, because besides std::string and plain integers the arguments include a vips::VImage and an images::ImageFormat.

Since behaviour stays the same, tests don't need new assertions. The existing ones should pass unchanged, and a bitmap round trip is the most useful one to keep. It should check that EncodeBitmap output has the 'B' 'M' signature, and that BitmapSize reads back the same width and height written at offsets 18 and 22. A picture that isn't the expected format should still produce the "not a JPEG picture: " style message built from FormatName, and a missing file should still produce "no such picture: ". If those tests and the build pass, the rename is complete.